When talkforge starts in live mode, it should leave the carrier switches (source and playback) exactly as the restored settings had them. Live mode has no input files to decide them. Today it re-derives them from their parameter values and feeds them back as if they were decisions, which it should not.

Right now runLive restores the saved settings and then reads kSource and kPlayback back from the plug-in. It turns each into a bool by comparing against kOn (1.0) with >=, and passes both to planParameters as if the command line had settled them. That is circular. Live mode has no input files, so it has nothing to decide these switches from. It just reads the state and hands it back through a threshold. Any value below exactly 1.0 is folded to off, and whatever planParameters does with those bools (probably writing them back) can alter the restored state instead of keeping it.

I'd rather have planParameters accept an optional carrier decision and pass std::nullopt from live. The plan then leaves both switches alone, and kOn goes away. That means changing planParameters' signature and its other callers, probably the renderer, which does have inputs to decide from. The !restored flag for the default chord stays as it is. A test should pin down that a restored state with either switch set comes out of the live plan unchanged, and that the renderer still decides both switches from its inputs.